The glyph-table command-line tests only ever render with a small bitmap font. Nothing checks what the tool does with an outline font at a grey pixel depth, where edges should come out anti-aliased and each pixel's coverage should become its grey level. I want a test case that renders one character from a TrueType font with `--pixel gray8` and pins the exact bytes, so regressions in outline rasterisation or grey mapping show up.

Today `glyphTables` writes a few fixture files into the working directory and then always starts the argument list with `--font tiny.bdf` before appending the row's own words. So every data row is tied to that bitmap font, and a row cannot name another. To cover outline rendering I need a TrueType file in the working directory, and the boxes font in the fuzz corpus, reached through `TESSALINE_FUZZ_CORPUS`, is a convenient one. I still need to check that the macro is defined for this test target and that `readFile` is usable here. I'll write it out as `boxes.ttf` with `picture`, like the other fixtures.

I could just let a row add a second `--font` after the default, but that depends on the parser letting the last one win, which I'd rather not rely on. Instead I leave out the default font whenever the row's options begin with `--font`. That keeps the existing rows byte-for-byte unchanged. The catch is that a row putting `--font` anywhere other than first would still get `tiny.bdf` as well, so I'll note the convention in a comment. The new row renders "A" from `boxes.ttf` at size 13 with `--pixel gray8 -f hex`. Its expected output is the exact byte string, so partial-coverage edge values and solid interior values are both held fixed.